Converting between column letters and column numbers is written out by hand in several places: formula references, merge ranges, setup defaults, form operands and the report letters. The copies differ in their limits and in how they treat bad input. We want one shared conversion that every caller uses, so that columns read and print the same way everywhere.

This header declares its own appendColumnName and defines maxCols as the literal 16384. The formula parser counts up to four letters, rejects more than three or anything past maxCols, and folds case with `| 0x20`. The row-map code builds letters with its own loop. The setup-draft header declares columnLetter and columnNumber. The settings-sheet code and form operands only accept a single letter A–Z. Each copy has its own limits. I'll have all of them include workbook/column_letter.h and use columnLetters and columnNumber. maxCols then takes its value from kLastColumnNumber instead of repeating the number.

The parser reads at most kMostColumnLetters plus one letters and uppercases each one. It treats a zero column, from columnNumber or from reading more than kMostColumnLetters letters, as "not a column", which covers both too many letters and past the last column. The one-letter settings code for writing is deliberately different: a shared letter function might not write the same text there, so I'll keep its old `column + 64` form under its own name, settingsColumnCode. Tests should pin down that lowercase references like a1 are still accepted, that references past the last column are rejected, and that ZZ, AAA and the last column print correctly.